When the program is started with an option it does not know, such as a misspelled flag, the mistake is only reported once the window system is up. On a machine without a display, the user gets a window-system failure instead of a plain "unknown option" message. The command line should be checked in full, including the window system's own options like -platform or -style, before any window is needed. A mistake should print the problem, a hint to try --help, and exit with status 1. --help-all should also be answered without a display.

Today answerHelpOrVersion builds a parser from describeOptions and calls parse without looking at the result, because the window system's options are still on the command line at that point and would be reported as unknown. It answers --help and --version and otherwise does nothing. Real mistakes wait for parseStartOptions, which runs after the window system has taken its own options. That is too late when there is no display, so a simple typo turns into a platform error.

To judge the whole line early, the parser has to know the window system's options without asking the window system. I'll list them myself: value-taking ones like platform, style, geometry, qwindowtitle and qmljsdebugger, and flags like reverse, nograb and sync. I'll register them as hidden from help so the help text is unchanged. They are spelled with a single dash ("-platform"), so the parser has to use ParseAsLongOptions. Otherwise it would read "-platform" as a cluster of single letters. Registering the value options with a value name also means "-style fusion" consumes "fusion" instead of leaving it as a stray positional argument. One thing I need to check is whether the switch to single-dash word mode breaks any short option users rely on, for example grouped letters. Under this mode, a group would be read as one unknown word.

I'll split the logic so it can be tested. checkStartOptions returns a StartCheck with Start, Help, HelpAll, Version or Mistake, and for a mistake it carries the parser's errorText. answerBeforeWindows acts on that result. It shows help through a plain parser built from describeOptions, prints the version, or prints the mistake prefixed with the program's file name and followed by "Try '<program> --help' for more information." It then exits with EXIT_FAILURE. Falling through from the help case to the version case is harmless, because showHelp and showVersion end the process themselves. If arguments are empty, the program name falls back to "quillet". The header comment and main's call site need renaming to match. parseStartOptions stays in place for the check that needs the parsed verbs, such as two verbs at once.

asksForHeadlessWork still reads the line before the window system's options are known. Its comment says that a mistake elsewhere is left to parseStartOptions. With this check running first, such mistakes should already be caught earlier, and that comment may deserve a second look.

Tests should call checkStartOptions directly, since it touches no window system. An unknown option should give Mistake with the expected error text. "-platform offscreen" and "-style fusion" followed by a normal option should give Start. A flag like -reverse should also give Start. --help-all should give HelpAll, and --help and --version their own answers. Ideally, a subprocess run with a bad option and no display should confirm the usage hint on stderr and status 1.